The file chooser shows the wrong files for some of our Windows-style filters. "Text Files(*.txt,*.csv)|*.txt;*.csv" lists nothing, "Delimited Text (*.CSV; *.TXT)|*.csv; *.txt" fails to match its files, and "All Files (*.*)" hides files without a dot, such as README. Each filter should list exactly the files its pattern part names, in either letter case, keeping the description's wording. That lets users find their exports and imports in the chooser.

Right now qtFilter splits the Windows string on "|" and pairs each description with its patterns. It turns ";" into blanks, but if the description already has a "(" it is passed through untouched. Qt, though, takes the patterns from the parentheses at the end of each filter, split on blanks. So "Text Files(*.txt,*.csv)" becomes the single pattern "*.txt,*.csv", which matches nothing. In "(*.CSV; *.TXT)" the first pattern keeps its ";". And "Text Files (Tab delimited)" would make Qt treat "Tab" and "delimited" as patterns. Windows ignores those parentheses and reads only the part after "|", so that part is what I should trust.

I'll always build the parentheses from the pattern part. I split it on any run of ";", "," or whitespace, map "*.*" to "*" because Windows means every file by it, and drop duplicates. From the description I strip only a trailing parenthesized group that contains "*" or "?". That keeps wording like "(Tab delimited)" and drops stale pattern lists. If nothing is left, as with "|*.rtf", I use the patterns as the description. A pair with no patterns is skipped rather than emitted as empty parentheses. Stray leftover pieces from an odd number of parts are still ignored.

The test becomes data-driven. It needs rows for the comma case, the blanks-and-capitals case, the plain case, no parentheses, non-pattern parentheses, a missing description and an empty string. A second test should open a real QFileDialog on a temporary directory of mixed-case names plus README, and check which files each chosen filter lists.